With the transformer stage on, a quiet tone in the low band comes out louder than with the stage off, and the gap grows with the amount. Quiet material should pass the transformer at about its own level at every amount. Only lows loud enough to bend the curve should be coloured, the way an iron core saturates.

In `Transform`, the lows below `kTransformerLowHz` go through `SoftSaturation` at a drive of 12t + 1, with the bias output subtracted. The result is divided only by 0.5t + 1. The highs take x − 0.8·low, so 0.2 of the lows also pass clean. For a small signal the curve is close to linear near the bias. That leaves the low band with a gain of about the curve's slope times (12t + 1)/(0.5t + 1), plus 0.2. This is above unity even at tiny t and grows a lot at full amount. The cause is that the makeup does not match the drive, and the clean share is added on top of a full-strength saturated path.

My fix is to divide the saturated part by the same drive and scale it by the share taken out of the highs, 0.8, which I pull into one constant so the two places cannot drift apart. Small lows then sum back to about unity, while loud lows still hit the curve hard. Smoothing stays as it is. The test checks tones at 40 to 1000 Hz around the 150 Hz split at −50 dB. At amounts of 0.01, 0.3 and 1.0, each must match the stage-off gain within 0.5 dB.